Every attribute in the syntax tree carries a full diagnostic control inline, even though only `@diagnostic(...)` uses it. That inflates each attribute record, and attribute lists are walked by several passes (resolver, analysis, writer, dumps). The common attribute should be smaller, with the `@diagnostic` data still reachable and behaviour unchanged.

Today `Attribute` embeds a `DiagnosticControl` next to its kind, name, args, `has_parens` and span, so the rare diagnostic case sets the size of every entry in `tree.attributes`. I want the control stored in its own arena on `SyntaxTree`, `diagnostic_controls`, with the attribute keeping a 32-bit index into it and a sentinel for "none". I'm reordering the fields so the small kind, bool and index pack together ahead of name, args and span, and adding a static_assert that the struct is 32 bytes, so a later field addition can't silently grow it. Probably a side table keyed by attribute id would also work, but a direct index is cheaper to read and trivial to populate in the parser.

The parser parses the control into a local, records its position, and pushes it. Every reader — `check_attributes`, `push_filters`/`pop_filters`, `write_attribute`, the test dump helper — goes through a `tree.diagnostic(attribute)` accessor, and `fit_arenas` has to shrink the new vector too. Only Diagnostic attributes may call the accessor; others hold the sentinel. Tests should show `@diagnostic` severity checks, filter push/pop, and round-trip output are unchanged.